Any shift that passes midnight, arriving in the evening and leaving after midnight, gets counted twice when the program is killed after the departure record is written but before the stored arrival is cleared. The record carries the next day's date, so it is never seen as the one that closes the arrival. A night shift should be recognised as closed just as a same-day shift is, so the day is counted only once.

Right now recordClosesArrival only returns true when the record's first field is exactly the stored arrival's date text. It also needs the arrival time to match, a departure that is not "-", and a file that has grown since the arrival. A night's record is dated by its departure, though: arriving 07-12-2026 at 22:00 and leaving at 01:30 gives a record dated 08-12-2026. The date comparison fails, the stored arrival still looks open, and recovery counts the night a second time. The fix is to accept one more shape of record. Its date is the arrival's date plus one day, and its departure is at or before the arrival time, read with Tekst_Til_Tid. Comparing the text is not enough, because "the next day" means the date has to be parsed. So the function takes the user's date pattern and uses readDate, and every caller probably needs to pass that pattern through.

I use <= rather than < so that a full 24-hour shift counts. If either date cannot be read, the answer has to be false. Tests should cover these cases. A night closes its arrival, and a night two days on does not. A next-date record that departs after the arrival time is that date's own evening, so it does not close. A year boundary works. A two-digit-year pattern works. A date the pattern cannot read returns false. A missing departure returns false, and the existing growth rule still applies.